Strike sequences are converted by two sets of rules. Whole-list conversion for get_jacobian has its own float64-buffer copy and its own element-by-element fallback, while the block reader used for strips has separate handling of length claims, list and tuple items, iterators and strided buffers. The two can drift, so the same input may convert differently depending on the call. Whole conversion should follow exactly the strip reader's rules and still keep its own copy of the values. A list or tuple subclass should not be trusted to report a real length when sizing storage.

Today StrikeList::convert tries take_float64_buffer first. That path rejects anything passing PyList_Check or PyTuple_Check, asks for a strided, formatted buffer, and quietly falls back when the exporter raises an ordinary Exception. It accepts only a one-dimensional native float64 view, which it memcpys into copied_ at the view's stride. Every other input goes element by element through the float conversion. StrikeBlocks has its own version of these rules: MemoryError up front for impossible lengths, list and tuple items held during __float__, an iterator for other sequences, and buffers read where they lie. Its length_is_real() is simply source_ != Source::iterator. Keeping two readers means two places where the length claim, the buffer test and the error behaviour must agree.

I will drop take_float64_buffer and have StrikeList read the whole sequence through StrikeBlocks into copied_. Copying still matters, because a later argument's __float__ or __getitem__ could write into the caller's array. StrikeBlocks is already the stricter reader, so one implementation beats hardening the old copy. To let StrikeBlocks apply the same memory ceiling that reserve_for uses, the physical-memory check moves into a small helper of its own, and reserve_for calls it. I also want length_is_real() to depend on more than the source kind. A list or tuple subclass can share the list path, but only an exact list or tuple, or a buffer, has a length that equals the items that exist. That matches reserve_for's use of PyList_CheckExact and PyTuple_CheckExact, so the answer becomes a flag set when the source is chosen. How exactly StrikeBlocks now treats subclasses still needs a look.

Tests should show that get_jacobian and the strip give identical strikes or identical errors for lists, tuples, subclasses, ranges, lying __len__, strided and non-contiguous float64 arrays, and datetime arrays. They should also show that a __float__ mutating the source array after conversion leaves the jacobian's strikes unchanged.